In the Qt Flash player widget, a movie's editable text fields don't work like text fields. When the pointer is over one it stays an arrow instead of becoming a text cursor. Ctrl+C, Ctrl+X and Ctrl+V (or the desktop's equivalents) do nothing with the desktop clipboard. I want the text beam over fields, typing that goes into the focused field, and copy, cut and paste that use the system clipboard. I also need Space typed into a field to insert a space rather than toggle play and pause.

Today showMoviePointer only asks whether swf::Player wants a pointing hand. It keeps that answer in a bool, pointingHand_, and sets either the hand or the default cursor, so a Text request from the movie is lost. I'll map the movie's cursor to a Qt::CursorShape: the hand, the I-beam, or the arrow. I'll remember the last shape in a member (moviePointer_) so the early return still skips redundant setCursor calls, and call unsetCursor for the arrow. The header has to swap the bool for that member.

In keyPressEvent, keys go to p.keyPressed with only the key and text. The modifiers never reach the movie, and nothing touches the clipboard. I could try to teach the core player about Ctrl+C, but the core has no access to the desktop clipboard, so the widget has to handle it. While player_->hasTextFocus(), I'll check the event against QKeySequence::Copy, Cut and Paste rather than hard-coding Ctrl. That way macOS gets Cmd. Copy and cut put selectedText on the clipboard, and cut then deletes the selection by inserting an empty string. An empty selection leaves the clipboard untouched, but the key is still consumed. Paste inserts the clipboard text through takeInput. Other keys go on to keyPressed, now with the modifiers, so the core can do Ctrl+A select-all. Space only reaches the play/pause branch if takeInput declines it, so the core must consume it when a field has focus. That needs a look in the core player.

The test should pin the I-beam over editTextMovie's first field. It should click below the text to put the caret at the end and type " LO". Then Ctrl+A and Ctrl+C should put the whole string, including the non-ASCII character, on the clipboard. It should then set the clipboard to "T", press End and paste, and check the copy again. Finally it should check that IsPlaying did not change.